Joining edges through the class tables sometimes gives wrong answers. Two shortcuts assume that record values, once read, stay valid: the values of record i are reused across its successive joins, and a record found linked is assumed to stay linked. When either assumption fails, joins work from stale values and SeamJoinLinked can report a record as linked when it is not. Every join and every linked query should reflect the record's current values, even if that costs some speed.

Right now JoinThroughClasses keeps record i's values in join->iValues, tagged by join->iRecord. It reads them fresh only when i differs from the cached record, and only GiveUpClasses and SeamJoinOpen reset the tag. This rests on the comment "a join leaves i as it was". SeamJoinLinked does the same with a per-record linkedOnce flag: once both the previous and next links were found set, it returns 1 without reading SeamCurrent again, on the grounds that "a record once linked stays linked". Both caches break if anything rewrites the class values that i's record or a linked record reads. That could be a WriteClasses on a shared class, or a later join that resets a link to -1. I suspect one of these paths does exactly that, and the cached answer then drifts from SeamCurrent.

I could try to invalidate the caches at every write that might touch them. But I can't easily prove which writes reach which records, because class values are shared. A missed invalidation would recreate the same silent staleness. Reading SeamCurrent each time is simple and correct by construction. The quietRecord shortcut is a separate mechanism with its own bookkeeping, and I'm keeping it.

The cleanup spans several places. iRecord and iValues go out of SeamJoin, along with the static_assert that tied the local SeamValues to iValues. linkedOnce goes out of SeamRecord, and its initialisation goes out of SeamBeginClasses. The reset of iRecord goes out of GiveUpClasses and SeamJoinOpen. SeamJoinLinked falls back to checking SEAM_PREV_LINK and SEAM_NEXT_LINK on the current values for records with a class, and still checks prevVertex and nextVertex on edges otherwise. A test should join i repeatedly while an intervening write changes values in i's class, and check that the results match a fresh read. It should also check that SeamJoinLinked follows a link that is set and later cleared.